When the operator picks "abort now" after the data path has already written every line of a scan, but before the instrument has sent that scan's line statuses, the scan should still count as whole. Nothing of it is missing, so its image must be kept, its data status reported OK, and no abort error raised. The scan sequence tests should pin this down.

The scan sequence already has a test for abort-now inside the line loop, which raises 9918 and leaves the next pass clean. It does not cover a later moment. The WM_SCANDATA_PROGRESS message with kScanDataDone has already gone to the window, so every line is on disk, yet the first GetScanLine call for the line statuses is still in progress. An abort checked at that point probably treats the pass as interrupted. That would report an error and remove an image that is complete. The carousel-level test I am making parametric checks the same case end to end, so the pass-level behaviour needs a focused test of its own.

The fixture already gives me what I need. I hook GetScanLine, and on its first call I wait on the recording window for the done message, then call mgr_.RequestAbort(true, false). A test should pin down several things. Scan() returns an empty error. GetScanLine is not called again after that first time. GetDataStatus() is kDataStatusOK. The lines written equal lines_ + kLeadIn. CloseAndSaveScan() returns 0. WasImageRemoved() is false. Waiting on the done message, rather than sleeping, keeps the test deterministic. The code that checks the abort in the status phase probably needs to look at whether the data path is done, and that still needs a look.